The NACA bit of the CDB control byte is defined twice: once in the dispatcher that refuses CDBs with NACA set, and once in the REPORT SUPPORTED OPERATION CODES code that advertises it in the usage bitmap. These must not drift apart. Define it once, shared, so the two agree.

Today EmulatedDevice::Execute keeps a file-local kNaca of 0x04. It tests it in the last CDB byte, at cdbLength - 1, and throws ThrowInvalidFieldInCdb with bit 2 when the opcode is registered. The comment says INQUIRY reports NormACA 0, so NACA is refused. The REPORT SUPPORTED OPERATION CODES builder has its own kNaca and writes it as the last byte of the CdbUsage bitmap. Both describe the same bit of the control byte, but nothing ties them together. If one changes, the usage data would stop matching what the dispatcher accepts.

I'll put a single inline constexpr kControlNaca in the shared header next to CommandSpec, with a comment tying it to NormACA 0, and drop both local copies. I'm naming it by what it is rather than keeping the generic kNaca. Behaviour stays the same. A test should pin that a CDB with bit 0x04 set in its control byte gets invalid field in CDB at that byte, bit 2. It should also pin that the usage bitmap's control byte is exactly that bit.